All files, whatever their size, wait in one scan queue. When a few large files take a long time to scan, or their scans hang, every scan worker ends up busy with them. A small infected file written after them then waits and is not quarantined. Large files should only be able to hold some of the workers, so small files keep being scanned and quarantined promptly.

Today every worker takes from a single queue. If the configured SCANNERS are all busy with big files whose scans stall, any new file waits behind them, however small it is. The config side gets a byte threshold, LARGE_FILE_SIZE with an optional K, M or G, where 0 keeps the single queue. It also gets SMALL_FILE_SCANNERS, the number of workers kept for small files. The default is one, and the reader rejects a value not below SCANNERS. A check prints the effective count as the minimum of that value and SCANNERS minus one, so at least one worker stays for large files. I am not simply adding more workers, because any fixed number can be filled by hung scans. Only a reservation keeps small files moving.

The fault test has to pin down that split. With two scanners and a 64K threshold, the fake scanner delays any path containing "/big" for a very long time. big1 is exactly 64K, so it should count as large at the threshold and be picked up. Then big2 at 1M and an infected one-byte file arrive. The small file must be quarantined and logged with four columns. big2 must not be scanned yet, since large files may take only one worker. Both big files must still exist.